The message editor's menu bar spells out its own texts, command numbers, hot keys and key labels inline, so it can drift from the rest of the program's commands. The editor's questions and dialogs also do not reach the screen the way every other window's boxes do. The menu should come from the same command definitions as the other windows. Editor dialogs should show where all dialogs show, both in the program and in the tests. A test should pin every menu item exactly, in English and in German, so the move changes nothing a user sees or presses.

Today `TEditMsg::makeinterior` builds its menu from literal `menuItem` calls. Each call carries a `lang` text and a command, and most also carry a key code and a label string. Several of these are private constants in the editor source: `cmChangeHeader`, `cmPreview`, `kbCtrlB`, `kbCtrlH`, `kbCtrlV` and `kbCtrlZGerman`. `messageEditorCommands` enables bare numbers. I want the menu's layout to stay in the editor, while texts, keys and hints come from the command table's rows for `Scope::MessageEditor` through `windowItem`. The named command constants then replace the numbers.

Moving data like this breaks quietly, and the German Ctrl-Z key is the easiest to lose. Any test I write must compare every field of every item, not just count them. I'll walk the menu recursively and write one line per item: path, name, command, key code in hex, help context and label. I'll compare that against a reference file in the source tree, English first and then German. A file is clearer than an inline string for two languages' worth of rows. I'll read it in binary mode so the German bytes and line endings compare exactly. It is located through `KORVAN_SOURCE_DIR`, and the build probably still needs to define that for the test target, so that needs a look. The `snprintf` buffer is 160 bytes, which should be enough for these items. A longer item would be silently cut, though, and would then show up as a mismatch rather than pass.

For the German half I'll call `setLanguage(kGerman)`, build a second `TEditMsg` on the same board and header, and dump its menu too. I'll switch back to `kEnglish` before the comparison, so a failing expectation doesn't leave the language changed for later tests. The `ASSERT_TRUE` on opening the file comes before any language switch, so an early return leaks nothing either.

The dialog side concerns `EditorDialogProc`. It is a global hook through which the editor asks its questions. The application should set it from its services right after they are constructed, using `editorDialogs(services_)`, and clear it in `~TMyApp`. That way the editors' boxes go where every window's boxes go. While I'm there, `TPrinterDlg` should take `services_.port()` instead of finding its own way to the user.

Tests that open editors have to mirror this wiring. Otherwise they exercise a path the program never takes. Right now the editor tests build `Services` and `OpenBoard` on the `ScriptedUserPort`. I'll add a `WindowedPort` over the headless app and hand it to `Services` and `OpenBoard`. Then I'll set `EditorDialogProc = editorDialogs(*services)` and reset it to null in each fixture's destructor body, before the members it refers to are destroyed. I'll declare `screen` before `services`, because members are destroyed in reverse order and the services must go first, since they hold a reference to the screen. The same change applies to the message-actions, file-request and message-view fixtures. The message-view fixture still builds its `OpenBoard` on `host.port_`, and I'll leave that as it is.

The new test pins the full menu of the message editor in both languages, with each item's command, key code, help context and label. Existing editor tests, such as saving replies as CP437 with CRLF, should keep passing under the new wiring, which shows that the switch to the windowed port changes no behaviour.